When a new game is dealt and no service ticket for the current board size is waiting yet, the deal goes ahead without one. That happens on Ctrl+N or F2, and right after Options changes the size. A game dealt that way cannot be rated or have its result accepted by the service. The deal should wait a short, bounded time for a ticket of that size while the window stays responsive, then deal either way. The main window tests must keep passing.

OnlinePlay now keeps the waiting ticket itself rather than in GameState. A new deal goes through dealWhenTicketed. If a ticket of the board size is already held, or no service address is set, it deals at once. Otherwise it asks GiveTicket for one and also starts a single-shot QTimer of TicketWaitMs. Whichever finishes first performs the deal, exactly once. This breaks the main window tests that press Ctrl+N or F2, or change the size in Options. Each of them checks right after the key or the Options step that the sounds are exactly "WClick" then "WBegin", and that a game is under way. With the wait in place, "WBegin" only plays once the ticket arrives or the timer fires.

I don't want to shorten the wait in tests or stub out the service. The tests should exercise the real path, and the wait is bounded anyway. So in CtrlNAndF2StartANewGameWhenNewGameCanBeClicked, and in the deals branch of OptionsDealAtOnceOnlyWhenTheSizeChanged, I add a QTest::qWaitFor. It waits until at least two sounds have played, with a limit of twice OnlinePlay::TicketWaitMs, so a slow answer or a late timer still fits. The existing exact assertions stay after it. They still check that the click and the begin sound come in that order with nothing else, and that the board picture and the club window count agree. The test file needs to include app/OnlinePlay.h for the constant. The Options branch that does not deal needs no wait.